When the remembered-port file is there but unusable, the port memory silently ignores it, and a "version" written as text crashes the program with an uncaught type error at every start. The port memory should ignore such a file without crashing and report one line naming the file and why it was ignored.

Right now `CPortMemory::Load` returns an optional port. It reads the file with an ifstream and parses it leniently. When anything is off it returns nothing, so a missing file and a broken one look the same to the caller. It also calls `json.value("version", 0)`, and that throws when version is a string. I want Load to return a small struct holding the optional port plus a problem line. A missing file stays quiet. A file that is present but unreadable, too big, not JSON, or the wrong shape gives "The remembered port in <name> is ignored: <why>." This follows the pattern the MQTT settings file already uses, a `Loaded` struct, which is also gaining a static `FromText`. Keeping both alike lets them share the bounded reader and the JSON helpers.

`FromText` takes the text and a name, so parsing can be exercised without touching disk. Callers of Load have to switch to `.port` and should probably show `.problem`. That still needs a look. The bounds need care: version is a whole number of at least 1, protocolType is 0 through 2 with no fractions, and the device is a non-empty string no longer than PATH_MAX. Tests should pin down each bad case, including version "1" and 1e300. For each one, the problem must name the file and the reason.